The process command reads FILE into slot 1 by default, but the program starts in slot 0, so the command and the program read the same survey differently. Feeding a processed survey back in can round its readings to whole numbers, and the new recipe keeps only the new steps, so the earlier processing is lost. OUT can also land on things that should never be replaced, and two runs writing the same OUT can leave a survey from one run beside the recipe of the other. Reads should match the program, chained processing should keep full precision and full history, and each written pair should be whole.

Today runProcess sets slot to 1 unless --slot says otherwise, and the help calls that the default. The program itself starts in slot 0, which unpacks a download's survey, so a CLI run and the program disagree on what FILE contains. OUT is written in the layout of a downloaded survey. When the slot is 0, each reading is forced to a whole number from 1 to 511, and, when any reading changed, the run prints a line counting how many readings that changed. The recipe beside OUT holds only this run's steps. ProcessedSurvey::refusal only checks that neither OUT nor its recipe file is FILE and that OUT is not an existing file without a recipe beside it, and it runs after the recipe file and every --step have been parsed.

The rounding is only needed because a processed survey used to be read back in a slot-dependent way. The program now reads any survey with NAME.recipe.txt beside it as plain numbers in every slot, so the writer can always put out each reading's number text and never round. That lets me drop the adjustment report completely: adjustmentReport and the counts it came from are no longer needed, and the CLI stops printing it. For history, when FILE is itself a processed survey, the recipe written beside OUT starts with FILE's recipe and then adds the new steps. That way the file describes every step from the instrument's survey to this one. I set the default slot to 0 and rewrite the help so it says which slot the program starts in and that processed surveys ignore the slot. The shared --slot text used by export and report needs the same wording.

If the source's recipe is damaged, the full history cannot be written. ProcessedSurvey reports this through historyError. I check it after the step report lines have been printed, flush them, and fail with status 2 before anything is written. That keeps the help's promise that a failure writes nothing. I leave the failure to ProcessedSurvey because it already reads the source's side file, and making the CLI parse it a second time would be wasteful.

I move the refusal check to the top of the run, before the recipe file or any step is loaded. The comment already says everything that can be refused is refused first. Checking where OUT points does not depend on the steps, so a refused OUT should be reported whether or not the steps are valid. The refusal itself gets wider: FILE's side files, recipe, site and georeference files, folders, FIFOs, devices and symbolic links are all refused, and only a processed survey may be replaced. The help lists these cases.

Writing the pair has to be one unit. At the moment the survey and the recipe are each written atomically but separately, so two runs writing the same OUT can interleave and leave a mismatched pair. Both files should be staged and put in place together while other writes from the program are held off. The help should say that each pair on disk is one whole run's output. Putting both files in place is ProcessedSurvey::write's job, and the CLI only reports the outcome.

Tests should cover these cases. With no --slot, a download is read unpacked. Processing a processed survey keeps non-integer readings exactly, and its recipe holds the earlier steps before the new ones. A damaged source recipe exits with 2 and leaves no OUT. OUT pointing at a link, a folder, a recipe file or the source's side file is refused even when a step is bad. Output no longer includes an adjustment line.